Closing a written file always forces its contents to disk first, even when the file was just flushed and nothing has been written or truncated since. That second full flush is a needless, slow disk sync on every close that follows a check's flush. Close should skip it when there is nothing new to wait for. Data must still reach the disk before the rename that follows a close.

Right now Close calls Flush unconditionally. Flush drains the in-memory buffer_ and then calls FlushFileBuffers on the handle. The comment explains why: the rename after Close must not reach the disk before the data. When a check has just called Flush and written nothing since, this second FlushFileBuffers is pure cost. The file object can track this itself, so I'll add an unflushed_ member that starts false. Write and Truncate set it before they drain or touch the handle, so an early error return still leaves it set. Flush clears it only after FlushFileBuffers succeeds, so a failed flush makes Close try again. Any bytes still in buffer_ can only come from Write, so a non-empty buffer always means unflushed_ is true, and skipping the flush in Close never drops buffered data.

I prefer this to having callers tell Close whether to flush, because only the file object reliably knows whether anything happened after the last flush. Since the flag starts false, a file opened and never written skips the flush on close, which seems right. Tests should check four cases. Write, Flush, Close does one disk flush. Write, Close still flushes. A write after a flush forces another flush. A failed flush leaves Close flushing again.